Turning a sequence string into its ordered list of characters currently goes through ICU's UnicodeString just to step through code points and re-encode each one as UTF-8. Several other files do the same kind of ad-hoc conversion. I want this file to stop depending on ICU for plain UTF-8 ↔ code point handling, and to share one common way of doing it with the rest of the code, while keeping the resulting order the same.

OrderOf keeps its early path, which returns single-byte entries whose place is the byte's own value, unchanged. For the other path it builds an icu::UnicodeString from the UTF-8 sequence. It walks that string with moveIndex32 and char32At, and converts each code point back to a std::string through a temporary UnicodeString. Each character gets an increasing place. That is a lot of ICU machinery for what is really a decode and re-encode loop. Similar code appears in the search pattern, text file, row layout and character view code. So I'm moving it all onto shared helpers in common/utf.h: CodePointsOfUtf8 to decode and Utf8OfCodePoint to encode. Here the loop becomes a range-for over the decoded code points, and the unicode/unistr.h include can go.

The main risk is malformed input. ICU replaced invalid bytes with U+FFFD, and I expect the helper to do the same, but I should confirm that rather than assume it. A test should pin down multibyte sequences, including ones outside the BMP, so their places stay consecutive. It should also cover an invalid byte, and check that the resulting order matches what PrepareSequencePattern computes for the same sequence.